The source tree doesn't follow one formatting style. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Braced initialisers sometimes have inner spaces and sometimes don't. Class braces sit on their own line in some files, and long stream chains break at arbitrary points. This includes the small benchmark program that times curve lookups and curve point generation.

I want every file, the tests and that benchmark included, brought to the project's formatter style with no change in behaviour. After that, an automatic format check stays clean, and future reviews show only real changes, not whitespace churn.

The benchmark's main does two things. It first builds a database script whose recursive CTE inserts the requested number of curves, with five 'Tandil' series rows added beforehand. It then times charts::ObtenerCurvas over ten rounds, once with the sowing date '15/06' and once with an empty date, and prints milliseconds per lookup and the row count. After that it times ten thousand rounds of the four point generators for one FilaCurva. The behaviour is fine. The problem is purely layout. The SQL literal's continuation lines are indented four columns past the start of QStringLiteral, the braced lists are written tight against the braces, and the two output statements wrap in places the formatter would not choose.

The cause is that the code was written against different layout rules than the ones the formatter enforces. The target style indents continuations by a fixed step instead of aligning to the open parenthesis. It puts spaces inside braced initialiser lists, as in the curve declaration and the range-for over the two dates. It keeps a class's opening brace on the class line and enforces a column limit that decides where stream chains break. The same rules hit the test files and the curve-query code too, so I'm treating this as a tree-wide pass rather than a fix to one file.

I'd rather run the formatter over every file than hand-edit the spots I notice. Hand edits would drift again, and only the tool's own output guarantees a format check has nothing to complain about. I won't add any semantic tweak in the same pass, such as renaming or restructuring the timing loops. Mixing real changes into a whitespace sweep defeats the point of a reviewable, mechanical change.

The edge cases are in the literals. The SQL pieces contain non-ASCII text such as 'Núcleo ' and 'Húm.', and those bytes must come through untouched. The adjacent string pieces must still concatenate into the same statement, and .arg(curvas) must stay bound to the whole QStringLiteral. In the lookup report, the break moves so that "': " starts the next line. That only changes where the source wraps; the printed text should be identical. The same holds for the " us (" break in the points report.

To verify, I would build everything and run the existing model and store tests, which should pass without any edits to their expectations. I'd also run the benchmark and check that its output lines read exactly as before, timings aside. Finally, the formatter in check mode over the whole tree should report no differences. That last check is the one worth keeping, ideally as a standing check, so the style doesn't regress.